The benchmark measures the widget's first frame after a large background picture is given, but not the Qt Quick clock item's. The item takes the picture as a file URL and now reads only the part or size it shows. Nothing measures what that costs, from reading the file to the frame drawn, for PNG and JPEG, small and very large, placed at a source point or stretched. Peak memory is not reported for either path. I want both measured and reported beside the widget numbers, so that the item's handling of huge pictures can be judged and regressions caught.

Today the benchmark paints the engine into an image beside a QLCDNumber, and it times the first frame after a large picture is handed to the widget, cut from a source point or stretched. LargePicture makes one square QImage per side for the whole run. FirstFrameWithPicture records only time. The Quick item has no measurement at all, even though its background handling has grown its own logic. Per its property notes it refuses non-regular files, converts only what is shown, and keeps neither JPEGs nor pictures above 4096 × 4096 decoded; for those it reads the shown part or size from the file. Time and memory both matter for that work, so I want a peak memory figure on both paths.

For memory, getrusage with RUSAGE_SELF gives ru_maxrss. I convert it to MB by dividing by 1024, which assumes kilobytes as on Linux; on macOS it is bytes, so that still needs a look if the bench runs there. I record it as a peak_MB counter at the end of the widget case and the new item case. It is the process's peak so far, not per benchmark, so the ordering of cases affects it. I keep the sizes in ascending order within each group and accept that the figure can only go up.

The item is given a URL, not a QImage, so the bench has to write the picture to disk. I save LargePicture(Side) once per side and format into a folder under the temporary directory and reuse it on later runs. The save goes to a ".part" name and is renamed only on success, so an interrupted run leaves no truncated file under the final name. The run that creates the file carries the decoded source in its peak. The comment says so rather than hiding it.

I considered timing only the decode, but that misses the point: what matters is the item's conversion plus the scene graph's frame. So each iteration clears the image and grabs a frame with timing paused. It then sets the URL and grabs again with timing running. The result comes from the new picture, and nothing converted earlier is reused. grabWindow is the Quick counterpart of painting into an image. The window is shown and I wait up to 5 seconds for exposure before placing a 128 × 128 clock with a fixed background colour. Source point 10,20 or stretched mirrors the widget case.

Backend choice needs care. I default to the software scene graph, as on the offscreen platform, but only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so someone can benchmark another backend. A 20000-pixel square exceeds Qt's 128 MB image reading limit. The widget receives such pictures directly, so I set the allocation limit to zero to compare like with like. The Quick parts sit behind LUMITRA_BENCH_QUICK, so the bench still builds without the Quick library. The build needs to define it and link the item library where it is available, which I still have to wire up.

Registration covers sides 2000 and 20000, png and jpg, and stretched and source point. Names are ItemFirstFrame/placement/side/format in microseconds, so the existing ratio summary, keyed by name, can pick them up. The thing to check is that every case yields a non-empty frame. The 20000 JPEG cases should show a peak far below a full decode, while the PNG ones, scaled while decoded, show the real cost.